The test helper that runs an encoder with no output budget can only produce unscrambled output. The fuzz round-trip target needs scrambled output for a given key, so it keeps its own copy of that setup code. The shared helper should accept a key, defaulting to none, so both places use one implementation.

Today CompressUnbounded in the test support code sets up a TCodecState over memory streams. It allocates the chunk buffers, sets InRemaining to the plain size and OutBudget to 0x7FFFFFFF, runs the routine and flushes the tail. It never touches Scramble or KeyBytes, so callers always get unkeyed output. The fuzz target's EncodeUnbounded is the same setup plus those two fields. That copy exists only because the shared helper can't take a key. I'll add an int32_t key parameter with a default of 0 in the header, so existing callers still compile and behave as before. Scramble is set to key != 0, and the four KeyBytes are filled low byte first from the key read as unsigned, matching what the fuzz copy does.

Then the fuzz target can drop its copy and call test::CompressUnbounded, including the LZH FullCompare lambda, and it needs the harness header included. Callers that pass no key should see unchanged output, which is worth a test. A keyed call should also produce the same bytes as TryCompress with the same key, at least where that call succeeds.